The failure table for the WLAN device, covering world outcomes and faults outside the campaign, has grown hard to read. Many rows repeat the same inline lambda that opens the device and then does one more thing. The same log expectations and the same `typeid(util::SystemCallEx)` are written out again and again. Silencing a notification needs a template that composes only with plain function pointers. I want the rows short enough to scan at a glance while testing exactly the same outcomes. I also want this file to match the lighter row style the neighbouring WLAN test files are moving to.

Today each row of `RunRows` carries its setup and action as separate callables. Most setups are lambdas like "call `r.Open()`, then protect a profile" or "`OpenAssociate`, then remove the network". Several actions are one-line lambdas around `r.Associate(test::kWpa2Net)` or `r.Connect()`. Silencing goes through `Silenced<what, before>`, a template whose `before` must be a function pointer. Expected logs use a small `Log` struct with `level` and `text`. The scan-timeout pair of records and the "'Disconnected' failed" record each appear twice, verbatim. None of this is wrong, but the intent of a row sits under its boilerplate.

What I want is a small vocabulary for composing steps, so that a row reads as its recipe. I will alias `Step` to `std::function<void(WlanRig&)>` and add `Then(first, then)`, which runs `first` when it is non-null and then `then`. I will also add `Silence(what, first = nullptr)`, built on `Then`. A null `first` covers "scan unnotified" and "scan fails", where silencing happens before anything is opened. A non-null one covers "set unconfirmed" and "verdict never comes", which open or open-and-associate first. I considered keeping the template and adding more instantiations, but it cannot take the lambdas the other rows need. A `std::function`-based helper takes function pointers and lambdas alike.

I will also name `Associate` and `Connect` as free functions beside `Open`, `OpenAssociate` and `List`. The repeated log vectors become locals, `scanWait` and `disconnectWait`. `typeid(util::SystemCallEx)` becomes a reference, `systemCall`, so rows take `&systemCall`. That is fine because `typeid` yields a reference to a static object. `Log` becomes a `std::pair` of level and text. Braced initializers still work with the pair, and the check loop uses a structured binding. This matches the tuple-and-binding style the sibling profile and status tests are adopting.

The row struct is declared before `Step`, so its setup and action fields are probably already `std::function`. That would explain why they accept lambdas today. I still need a look there to be sure a returned `Step` converts without ado. The destructor test reads the caught exception with `rig.Logged(LOG_ERROR, …)`, which returns strings. I will switch it to query `rig.log->Find(LOG_ERROR, 2, L"ace::WLanDevice::~WLanDevice", L"")` directly and read `.text` from each record. The rig helper is probably going away or changing alongside the other files. I need to confirm that these `Find` arguments select the same single record `Logged` did.

The edge case that matters is order. `Silenced` ran `before` and then silenced. `Silence(what, first)` must do the same, and `Then` guarantees it. "wrong key" must still open before the mismatched associate. "network gone" must still associate before removing the network. "radio off" and "set blocked" must still open before switching the radio off or protecting the profile. Captures in `Then` are by value, so the returned `Step` does not dangle once the helper returns.

No behaviour under test changes, so the test pins down the same facts as before. Every row must keep its label, fault name and count, thrown type, message substring, host calls and log records. Above all, the scan rows must still expect both the 258 time-out error and "Continue any way". Both disconnect rows must still expect the 'Disconnected' time-out. The destructor test must still see exactly one caught record, one that begins with "Caught exception" and contains "System call: ResetEvent failed.". If every row passes unchanged, the rewrite is faithful.